The data-access layer's dataset API is being renamed to plainer names. Field lookup by name becomes `field(...)` instead of `fieldByName(...)`, and saving an edited row becomes `submit()` instead of `post()`. Other renames come with it, such as `atEnd`, `findRow`, `setSortFields`, `whenTriggered`/`enabledWhen` and `reevaluate`.

The achievements tab on the candidate editor still uses the old calls. It has to move to the new vocabulary so it builds against the updated layer and reads the same as the rest of the code. Its behaviour must not change: the candidate identity, loading the working copy, saving, clearing and the stored counts all stay as they are.

The achievements tab reads several candidate fields by name through `fieldByName`: 候选人UUID, ID and 增选年度. It uses them to build the identity string and the parameters for the transaction in `canLeave`. It also reads and writes the document field (named by `kDocumentField`) on the extra-info dataset. When the tab clears or stores the document, it calls `edit()`, changes the field, then `post()`. None of this is wrong in itself. The problem is that the dataset classes are moving to a new naming scheme, and this file still speaks the old one.

The need is purely mechanical. Everywhere the tab calls `fieldByName`, it should call `field` with the same name argument. The two `post()` calls become `submit()`. The test helpers and other pages already follow this pattern, for example `ds.field(...).setValue(...)` followed by `submit()`, so I'm matching what they do.

I'm not adding a compatibility shim that keeps `fieldByName` and `post` as aliases. That would leave two vocabularies in the codebase, and the other call sites are being converted outright. I'm also not changing how values flow. `asString`, `asInteger`, `asBytes`, `value`, `setValue` and `clear` all keep their current names, so only the entry point into the field and the commit call change. The `edit()` calls also keep their name. The comment that a missing supplementary row is inserted on edit still applies, because `edit` itself is not touched.

There are a few edge cases to keep intact. In `candidateIdentity`, the UUID is still stripped of anything outside 0-9, A-Z, a-z and '-'. If it ends up empty, the function still falls back to "候选人" followed by the integer ID. It still throws when the candidate dataset is missing. `showStoredCount` still returns early when the stored bytes are empty. `startEditing` still writes the owner-only working file, even when there are no bytes yet. I need to make sure that `field` on the extra-info dataset behaves like the old lookup for this field, including when the row has only just been inserted. That probably holds if the rename is one-to-one, but it still needs a look in the dataset implementation. The same goes for whether `submit` has exactly the old `post` semantics.

Beyond this file, every other caller of the renamed members has to change as well: pages, tests, and anything that uses `tag`, `setIndexFieldNames`, `eof` or `locate`. A project-wide search for the old names should come up empty afterwards.

For tests, I want a candidate-editor test that stores a document through this tab and checks two things: that the bytes land in the extra-info row after submit, and that clearing empties the field. It should also confirm that the identity falls back to the ID form when the UUID is blank. The existing editor tests, which now use `field` and `submit`, should still pass unchanged in what they assert.